The tests cannot check how the app behaves when the disk fills up, for example when saving to the store fails partway through. I want test support for putting a directory on a small, nearly full filesystem, with a set number of bytes still free, and for tearing it down afterwards. Without that, the out-of-space paths go untested.

Right now the test support only isolates the home directory and resets the store by deleting the settings file and the store root. Nothing can make a real write fail for lack of space. Faking errors inside the store would not exercise the real file code, so I'll mount a small tmpfs over the target directory. I'll run mount and umount through QProcess rather than a shell call. A small run helper in the anonymous namespace starts the program and waits up to 20000 ms. It returns the exit code, or -1 if the wait fails. The mount usually needs privileges, so when mkpath or mount fails the helper returns false and the caller can skip.

Before filling, I call a ready callback so the caller can create whatever must exist while space is still free. Then I write one filler file sized to QStorageInfo's bytesAvailable minus `left`. I clamp that size at zero in case the free space is already below `left`. tmpfs accounting is per page, so the free space that remains is only approximate. The header needs declarations for the two helpers, and probably an include for std::function. A test should check that a store save with too little room fails cleanly and that the test unmounts afterwards.